The mover reports and screener lists break whenever the site's markup changes slightly. A head written "P/E<BR>Ratio" or "P/E Ratio", an inserted table, a spacer picture row, or a list nested a few layout tables under its label can lose rows or pick up wrong ones. These lists should be read the way a browser draws them, found by what the page shows.

Right now `RowsBetweenLabels` finds the first place the page shows `from`, then the next `to` after it, and hands both positions to `MarketFrame::RowsBetween`. `ReadMovers` uses "<br>Ratio" as the anchor, which is raw markup, not shown text. So "P/E Ratio" written on one line, or with different tags, is never found. `ReadMovers` also skips spacer rows itself through `IsSpacerRow`, which checks for an img and no text. The blank rows at the end that it hides come straight from the page. I want the rows to be found from shown text instead: the table under the label through `PageTree::Under`, its following rows, and only rows that end before the next "Show" or "Here", searched from the table's shown end.

With that, a picture-only row is simply not a table row, so `IsSpacerRow` goes. The header comments need to say "under the head P/E Ratio" and describe a spacer row as no row of the table. The site's own blank rows show no text either, so they drop out too. That means `ReadMovers` must add the two trailing blank rows itself so the hidden-row logic still works. The tests should cover spacer rows, two-level heads, a head row in a table of its own, and a deeply nested list. The "P/E" mangle case in the other tests should now give "no data".